The single encoder death test that checks refused inputs has grown too large. It currently covers slot encoding (EncodeSlots with bad lengths, non-finite values and bad slot periods) and coefficient encoding (CoeffsToRns with empty or oddly sized coefficient vectors, and similar) in one table. When one of these checks regresses, the failing test name says nothing about which encoding path broke. It also carries setup that only some of the cases need. I want slot-encoding refusals and coefficient-encoding refusals reported as separate tests. Each should check the same messages as before, so a failure points at the right path straight away.

The typed death test EncodingRefusals builds one table of message and call pairs, then loops over it with SCOPED_TRACE and EXPECT_FAIL. Its setup is mixed. The standard setup and its encoder serve every case. A conjugate-invariant setup, ci, and a one-element vector, x, are used only by the CoeffsToRns cases. The three-element vector and the EncodeSlots cases, such as the slot_period power-of-two check, belong to slot encoding. Because it is all one test, a gtest failure only names EncodingRefusals, and which path failed has to be read from the trace text.

I will split the test in two. SlotEncodingRefusals keeps the standard setup, nan, inf, pt, ec and the four- and three-element vectors, and ends its table after the slot_period case. CoefficientRefusals starts again from the CoeffsToRns "Empty coefficient vector" cases and keeps ci and x, because those cases need them. Each test copies the same loop. I could instead move the shared setup into a fixture, or use a parameterized test keyed on the case. But the setup is only a few lines, and the loop reads plainly. Having each test declare exactly the locals it uses makes it obvious which setup belongs to which path. After the split, slot-only and coefficient-only variables will not sit unused in the other test. I still need to check whether CoefficientRefusals uses nan, inf and pt, because the coefficient cases beyond the first few are not in front of me.

No behaviour changes. The same message strings must still be matched, and each case must still be run under both word types in talvorn::testing::WordTypes. A test filter that names EncoderDeathTest.EncodingRefusals would now match nothing, so any such reference needs a look.